The status record remembers the disc's icon and background data URLs between calls, keyed by file version. That caching adds state, a settled-time rule and a clock parameter, yet it saves nothing a player notices. Every status should simply read and encode the pictures fresh.

Today read_status takes a `now` time point and passes AppState into png_url. There it stats the picture and compares a FileStamp with the entry in `picture_urls`. On a match it reuses the cached URL. Otherwise it encodes the file and stores the result, but only if the URL length matches the size stated at stat time and the stamp is settled at `now`; the map is cleared once it holds kPictureUrls entries. All of that exists to guard against stale reads: a rewrite of the same size with its time put back, or a file written just now whose timestamp may not distinguish the next write. That is a lot of subtlety for something measured to give no perceptible gain.

So I drop the cache entirely. png_url becomes a null-or-data_url call, and read_status loses its `now` parameter. The header comment has to say the pictures are read and encoded on every call. AppState loses `picture_urls` and the PictureUrl struct, and kDataUrlPrefix goes along with the length check. Other callers that passed `now` probably need a look. The test for reuse-while-unchanged goes away. The remaining test that compares the command's answer with read_status still pins down the record, and a missing file should still yield a null icon.